When an upload is prechecked, the error lines come from the full err.txt text. For a log full of repeats, each duplicate writes a line per earlier match, so the page grows with the square of the upload. The precheck should show each error line once and keep working with the shared log check as it now stands.

Right now LogChecker::precheck copies check.errorLogText into precheck.errorLines whole. It also passes contestStart and contestEnd separately, and it reads judged.accepted as a field. The shared log check is changing under it. LogCheck no longer keeps errorLogText; err.txt is produced on demand by forEachErrorLogLine, which yields each line once and passes a count alongside. PrecheckOptions takes a single ContestPeriod, and the contest config offers period(). JudgedQso now exposes accepted() and duplicate() as functions, derived from readable and the outcome. So this call site has to follow all three changes.

For the error lines I append each yielded line with CR LF and ignore the count. Expanding the count would bring back the quadratic page, which is the reason for doing this at all. That means the precheck page is no longer byte-for-byte err.txt for duplicates, and that is deliberate. A test should feed a log of many repeats and check that each duplicate's line appears once with CR LF endings. It should also check that rejected lines are still collected for QSOs that were not accepted.